When a lesson screen's handler pauses while events keep flowing (a cue that plays to its end, or the throttle knob sliding), a press on the continue label during that pause moves on to the next screen. The handler then resumes on the screen that was just left. It starts timers and shows marks there, and that screen lingers. The next screen should show, nothing more should happen on the one left, and that screen should be gone once the handler returns. This must hold for every kind of screen. Separately, any press that comes between two presses should stop them from pairing as a double click.

Today the throttle steps pause through a free `pauseHandlingEvents` that spins a `QEventLoop` until a single-shot timer quits it. The comment on it says the window stays responsive. Cues played synchronously probably handle events the same way. That responsiveness is the problem. When the pause ends, `pullThrottleToOff` goes straight on: it enables `liftTimer`, shows `liftMark` and hides the quadrant. `pushThrottleToIdle` carries on after `moveKnob(+1)` in the same way. Nothing asks whether the screen was handed over in the meantime. A press on the continue label handled inside the pause starts the next screen, and the old handler then keeps driving a screen that is on its way out.

I could block input during pauses. That would undo the responsiveness the pause exists for. I could also guard every handler with a QPointer to the screen. But if the screen were deleted during the pause, the handler would be standing inside a destroyed object. So I keep the screen alive until the handler unwinds and make every pause report whether the handler may go on. `pauseHandlingEvents` becomes a member of `ThrottleSteps` that returns `!screen().isLeaving()`. `moveKnob` returns a bool too, because the knob's slide pauses internally. Each caller returns early when either one says no. The timed sequence's step, the press counter's press, a plain step's cue and the run ending's cue all need the same check after their cue. Otherwise each of them would still start its follow-up timers on the screen that was left.

The run ending is the odd edge. When its step's cue is interrupted by the label on the last screen, the run probably just ends, and it must end cleanly with status 0 and no errors. The screen left behind still has to be deleted after the handler returns, not during it. For it the test checks only the end status; that the QPointer to the left screen is null and that only one page exists after settling are checked for the other rows.

The test drives each kind separately. I need a course whose screens keep their continue label live from load, each with a step that pauses and then starts a timer. Writing that course to a temporary file and restoring the start-up course afterwards already happens inline in one test. I'll move it into a helper that returns the scope guard and reuse it there. The sound hook `whilePlayingSync` calls `processEvents`, so a cue lets events through the way the knob's pauses do. A zero-delay single shot presses the label as soon as events are handled, which means inside the pause. The test counts `Timer::started` on every timer of the old screen and expects zero. It also checks the page that follows, or for the last row the end status. Five data rows cover the timed sequence, the throttle pulled to off, the press counter, a plain step and the run ending.

The double click needs pinning too. On lesson 14 the label is clicked, then the test clicks elsewhere and clicks the label again 50 ms later. The page should reach Form016. The press in between must break any pairing, so the second label press counts as a press of its own.

The neighbouring work, which moves the numbered photograph helper into its own header, checks the bounds of the photograph names and stops deduplicating assets, does not change this logic. I only have to make sure the test course's offsets stay within the photograph range that the loader now checks.